Playing a WAV file of 64-bit float samples fails today, because no sound device takes that format. Users should be able to play such files like any other. The audio should reach the device as 32-bit floats, which every real device accepts.

Right now WaveOutDevice opens its port in the source's own format and copies each written block into a buffer byte for byte with memcpy. A 64-bit float source therefore reaches the port as 64-bit floats. The PortAudio sampleFormatOf returns 0 for that, and the silent port's isPlayablePcm rejects it, so the open fails with "Can't open waveout port". I could make the ports accept 64-bit floats. That would not match real hardware, though, and the silent port is meant to refuse exactly what a device refuses. So the conversion belongs in the device. I open the port in a device format derived from the source format, then convert each block as it is written.

Because of that, a buffer's size differs from bufferBytes. bufferBytes stays in source bytes, since that is what callers write. The storage and each buffer's length get sized in device bytes. The test should play a few whole blocks of a 2-channel, 8000 Hz, 64-bit float format through a SilentPort without any write returning nonzero. It should also check that a bare SilentPort still refuses to open that same format itself. A CLI play test for a 64-bit float file covers the path a user actually takes.